The header for the read-only data grid doesn't follow the project's formatting conventions. Its include block is not alphabetical, the long cell-drawing callback alias is wrapped differently from the rest of the code, and the class's opening brace sits on the same line as the class name. Bring the header into line with the house style so formatting tools stop flagging it and diffs stay clean. Behaviour must not change.

The header defines TDBGrid and the TDrawColumnCellEvent alias. The tclientdataset.h include sits after tcolumn.h, which breaks alphabetical order. It carries a comment saying tdatasource.h needs the complete type, so it has to stay ahead of tdatasource.h. Moving it up to follow tcanvas.h keeps it before tdatasource.h, so that requirement still holds. The alias wraps straight after the equals sign, while the style wants the std::function signature to start on the first line and the parameters to continue aligned under it. The class's opening brace goes on its own line. The sibling files getting the same treatment point to one formatter configuration being applied across the codebase: braces after class and namespace declarations, and one-line function bodies outside class definitions expanded.

I am reformatting by hand to match, not adding suppressions. The only point that needs care is include order. Any header that depends on an earlier include has to keep that dependency after sorting. Here it does, because "tcl" sorts before "tda". No semantics change. A test only needs to confirm that the project still builds and that the grid's existing behaviour tests still pass. Running the formatter in check mode on this header should report nothing.